On POSIX systems a file that a model or its settings refer to is not found when the name on disk differs only in letter case, as it often does for files made on Windows. Looking a name up inside a given folder should tolerate case differences. An exact match should still win. When several files differ only by case, the same one should always be chosen, so loading behaves alike on every system.

Today the POSIX side only offers `FileExists`, a plain `stat` on the full path, so the lookup is exact about case. A referenced name like "Brick.PCX" fails when the folder holds "brick.pcx". I want a helper that takes a folder and a bare name and returns the name as it is spelled on disk, or an empty string when nothing fits. It first tries `stat` on the exact name and accepts it only if it is a regular file, so the common case costs no directory scan. Otherwise it walks the folder with `opendir`/`readdir` and compares names with an ASCII-only case fold. I am not using `tolower`, because its result depends on the locale and would fold non-ASCII bytes unpredictably. readdir order is unspecified, so when several entries differ only by case I keep the byte-wise smallest one. Each candidate must still `stat` as a regular file, which rules out directories. An empty name or one containing '/' is refused, so only a single path component is resolved. An empty folder means ".".

The header needs the declaration. The Windows build probably needs its own version too, and the callers that should use it still need a look. Tests should pin down these cases: an exact match, a match in different case, the smallest of two case variants, a same-named directory being skipped, empty or slashed names, and a missing folder.